On the diagram view, a district's shaded area is built differently from the exported SVG. The SVG draws the district's sleeves as one round-capped stroke. The screen should show the same shape: overlapping sleeves stay filled, and a lone node shows as a disc.

Today `setPicture` builds each hull's area piece by piece. It makes a separate `margin` path for every sleeve segment, adds an ellipse of radius `kHullMargin` for each node (a sleeve whose ends coincide), then joins all of that with the outline and its margin and calls `simplified()`. Uniting many stroked pieces this way is probably costly. It can also leave the screen shape differing from the SVG export, which writes all sleeves as one path with `stroke-linecap="round"` and turns a node into an `h0.01` step.

I will collect all sleeves into one `lines` path and take `margin(lines)` once. A node becomes a 0.01-long segment so the round caps make its disc, just as the SVG does; a truly zero-length segment may get no caps. Where strokes overlap, the odd-even rule could punch holes, so I set `Qt::WindingFill`. A hull with no sleeves keeps the old outline plus `margin(outline)` area. A test should check that a hull with crossing sleeves covers the crossing point, that a node gives a disc of about `kHullMargin`, and that a sleeveless hull still gets its outline area.